When the corporation module prints a return, the federal forms' pages do not carry the corporation's name, EIN and state in their heading. They should show the same name and EIN that page 1 of the return shows.

There is a second problem when the module's library unloads after a print. The host's print list and the federal forms' print set-up still hold events that point into the library's code. Unloading has to leave nothing of the library behind, so that later use of the print list or the 4562 form cannot reach freed code.

Today T1120CReturn::UpdatePrintList builds the corporation's own header in ceHeader from cePg1Name and cePg1EIN. It never passes that name and EIN to the federal forms, so DmFed's ceNameOnReturn and ceFEIN, and probably GenInfo.State, stay unset for the federal pages. The fix is to call SetFedNameOnReturn with the page 1 name and EIN just before ceHeader is set. I still need to check what SetFedNameOnReturn does with the state. The new test expects GenInfo.State to equal ceGenState, so either that helper or the existing state hand-off in UpdatePrintList has to fill it.

The unload problem sits in FinalizeCorpUnits. Right now it clears DmFed->FormInfos, and DmReturn when it is DmCClc, before deleting the return. The print list and dm4562->PrintSetup, including callbacks like OnGetLinkForm, keep hooks into the library. I clear them at the place where the library tears itself down, rather than relying on the host or the next return to overwrite them. Calling SetupPrinting(false) and then MoveToPrintList probably empties the list in the same way the host does after a normal print. I guard on dm4562 because the 4562 form may be gone already.

The new unload test opens the demo client, calls UpdatePrintList, closes the client and unloads the package. It then checks that GetPrintListCount is 0 and that OnGetLinkForm is empty. At the end it resets PrintSetup itself, so the test leaves the global in the state the program's end expects. The existing print-order test also gets assertions that DmFed's name, FEIN and state match the corporation, and that ceHeader is still name, three spaces, EIN.